The command-line discovery tool's loss report and its "device list full" note don't say what the limit is. The report calls a class of lost replies "while decoding lagged behind". The real limit is a memory budget shared by the device list and the replies waiting for it. The messages should name that budget and its size, so a user knows why replies were lost and how big the cap is.

Right now `Run` builds `seen_` without any size, so it takes whatever default bound the table has. `print_losses` adds `counts_.over_budget` and `behind_` together and reports the sum as lost "while decoding lagged behind". `report_full_once` only gives the row count. The device table now draws its bytes from a `MemoryBudget`, and the session exposes one through `budget()`. That means the real limit is bytes shared between the rows and the waiting replies, not a fixed row count, and the current wording is misleading. The window model is being reworded the same way, so the command-line tool should match it.

I'll construct `seen_` from `session_.budget()` in the initializer list. `seen_` is declared after `session_`, so the session already exists when `seen_` is built. Then I'll word both messages around `budget_words(seen_.budget_bytes())`, instead of hard-coding a size or keeping a row capacity. The full-table note keeps the row count, because that still tells the user something, and adds the budget after it. The lagged total stays `over_budget + behind_`, and only its label changes. The output tests need their expected text updated. With the default budget, the loss line should read "0 with the memory budget of 256 MiB used up", and the sscanf pattern in the lost-replies test has to follow the same wording.